The sources are formatted unevenly. Includes sit out of alphabetical order, with datamodel headers placed before core ones, and short statements wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. Reformat the file to the project's common formatting, with no change in behaviour.

Here the include block lists "datamodel/clsDataElement.h" and "datamodel/ConversionsElement.h" ahead of "core/Conversions.h" and "core/LangTexts.h". That breaks the sorted order the later platform includes follow. Inside SetLanguageTexts, the throw of com::Error for a missing label or other required text is split over two lines even though it fits within the wider line limit used elsewhere. The other files in this pass get the same treatment: sorted includes, one-line short functions, and joined wrapped expressions. So I am applying one consistent format across the tree rather than hand-editing individual spots.

Sorting is case-sensitive, so "ConversionsElement.h" comes before "clsDataElement.h". Reordering is only safe if none of these headers relies on another being included first. That probably holds, but I want a clean build to confirm it. Nothing else changes. The error code, source name and message text "Entry " + key + " has no " + name all stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.